Each focus-ring test checks "does this widget show its focus ring" in its own way. Some compare a grabbed picture before and after focus. Some read one pixel near the left edge against the ring colour. One calls the cell's `showsFocus()`. These checks break easily and disagree about what they measure. The ring tests for tappable cells should use one shared check, the same one the other ring tests use.

In the tappable cell test, a file-local `looks()` helper grabs the widget into a `QImage`. The test saves the unfocused picture, focuses the cell with `Qt::TabFocusReason`, then asserts both `cell->showsFocus()` and that the new grab differs from the saved one. After a click it asserts `showsFocus()` is false. The picture comparison passes whenever anything at all repaints. The `showsFocus()` call asks the cell whether it thinks it shows focus, not whether a ring is drawn. I'll drop `looks()` and the saved image, and assert `showsFocusRing(cell)` in both places, keeping the existing messages.

The tab bar, chapter list, alert and banner tests each had their own pixel lambda or inline pixel read. They move to the same `showsFocusRing()`, which probably lives in the test support code and still needs a look. The test should pin down two things. Keyboard focus shows the ring. Focus from a tap does not, even though the cell keeps focus, which the `reports.fromCell` count of 3 confirms reached it. Whether cells still need `showsFocus()` elsewhere is worth checking before touching it.